The recorded-frame type that tests compare sent commands against (code, payload, appended-or-coalesced flag, and its printer) is defined inside one test helper header. Other test suites, such as the standalone page tests, need the same type and should share one definition rather than copy it.

Right now this header in the testapp namespace defines SentFrame, an aggregate of code, payload and noCoalesce with a defaulted operator==, and an operator<< that prints "appended" or "coalesced". RecordFrames and the window tests use it, and so does the dynamics page test through the alias Sent. That test is being reworked to build its pages alone on a bare form with PageAlone instead of WindowFixture, so it should no longer have to pull in the main-window recording header just to get this one struct.

I'll move the struct and its printer unchanged into its own support header, SentFrame.h, still in namespace testapp, and include it here. The cstdint and ostream includes then go with it. vector stays, because RecordFrames takes a std::vector<SentFrame>. gtest failure messages must still find operator<< through argument-dependent lookup, so it has to stay in testapp next to the type. Existing expectations that compare frame lists should compile and read exactly as before. The include paths of the other suites that use SentFrame still need a check.